Two tools each keep their own copy of the FFGL parameter type numbers, and each has its own way of listing a parameter's option names. The preset reader quotes names with proper escaping. The renderer wraps them in bare double quotes. If the copies drift apart, the two tools can disagree about which parameter is a switch, a colour or an option. The same bad name would then be reported differently depending on which tool read it. The type numbers and the quoted option list should each exist once, and the tools should share them so their messages match.

Right now the preset file declares its own set of host parameter type constants near the top: kTypeBoolean, kTypeEvent, kTypeOption, kTypeBuffer, kTypeInteger, kTypeFile and kTypeText. The renderer's argument code declares a partly overlapping set that adds the colour types and kTypeStandard. The two sets give the same numbers for the types they share, and both carry the comment that they follow the FFGL numbering. The preset file also has a private optionNames that quotes each option with quotedName. The renderer has optionList, which uses a quoted helper that just wraps the text in double quotes with no escaping. Both files use these to build the same error message, "has no option … its options are …".

Having two sets of the same constants is the real problem. Nothing checks that they stay in sync. If one side is corrected or extended and the other is not, isSwitch, holdsType and startsColor would start classifying parameters differently between presets and rendering. The option-list copies have already drifted: one escapes control characters and invalid UTF-8, the other does not.

I could keep one set of constants in the preset header and have the renderer include that. But type numbers are not about presets, and a small shared header in tools/common next to text.h fits better. That header is tools/common/param_types.h, with a paramtype namespace that the preset code and the renderer both include. The option list is different, because it depends on quotedName, which already lives in presets. So I am moving optionNames out of the anonymous namespace as presets::quotedOptionNames, placed next to quotedName. The renderer can then call it directly, and its own quoted helper can forward to presets::quotedName. A side effect is that values echoed back in "must be between" and "needs a whole number" errors get quoted and escaped too, and that is what I want.

Inside this file the behaviour must stay the same. isSwitch still means boolean or event. holdsType still excludes event, buffer, file and text. stepsBetweenKeys still covers option and switch types. readValue still treats integers and switches as needing whole numbers, and valueJson still writes the option name for option parameters. quotedOptionNames needs to be declared in the presets header, because readValue calls it before the definition appears further down the file. The anonymous-namespace function has to go so there is only one name. In the renderer's parseArguments, the "only one input" and --size messages switch to quotedName as well. The renderer and CLI files will now depend on the presets header, and I still need to check that the build links them to it.

While I am here, a few long expressions get reflowed to the formatter's column width: the error strings, the quotedName UTF-8 range check, and the keyframe push. Only the line wrapping changes, not the logic. numberJson becomes a one-liner.

For tests, I want to pin the option-error text on both paths. A preset that gives an unknown option string, and a renderer argument that names an unknown option, should both list the options in quotedName form. An option containing a quote or a control character should come out escaped in both. The existing preset tests should pass unchanged, including the one for a switch set to a fractional value, which is warned and rounded. A renderer test should check that a boolean still accepts "on", and that an out-of-range value is now echoed in quotes.